The screenshot tool that shoots the main window, its menus and its dialogs produces no picture of the parameter grid. That grid shows different rows for different kinds of working: a blasting crosscut, a coal drift, a rock drift, undercut drifts in first and second layers, and paired drifts. The help and review material needs one image per kind, with every category open and the panel large enough that the rows can be read.

Today the tool shoots the main window and then the open and save dialogs through `shootModal`, before it clears the modified flag and closes. Nothing puts the source panel into a form that can be captured at a useful size. I plan to find the dock named `dpSource`, float it, and set it to 560 pixels wide and no taller than 900 or the screen height. Then I walk a fixed list of sample workings by name, each paired with an output name. For each I make the working current in the table, call `expandAll` on the grid, settle, and shoot the dock. A name that `findByName` does not find returns key 0, and I skip it, so a changed sample project loses a picture but does not break the run. At the end the dock goes back to docked. The grid needs to be exposed through `window.grid()`, which probably still needs checking.

A grid refreshed only through `MainWindow::refreshFocusedRow` may not apply its visibility rules when the current row changes during a bulk update. So I move that refresh into `ParameterGrid` itself. It listens to the project's `gridRowsRefreshRequested`, `bulkUpdateFinished` and `projectReset` signals and disconnects in its destructor. I also widen the first column to 260 so long parameter names fit. A check should confirm that each kind shows its own rows after the current working changes.